Passing a str containing a lone surrogate, as an argument or as a key of a data dict, currently leaks a raw UnicodeEncodeError that does not say which argument was at fault. Such input should raise a ValueError that names the argument and shows the offending text.

Today `str` checks for a str and then calls `PyUnicode_AsUTF8AndSize`. On failure it rethrows whatever Python set, so a lone surrogate surfaces as a bare UnicodeEncodeError with no argument name. Dict keys probably go through the same path, so a bad data key gives the same unhelpful error. I want one shared helper that converts to UTF-8 and, only when the failure is a UnicodeEncodeError, raises a ValueError through `argument_message`. Any other error still propagates unchanged. I am adding a separate `key` entry point so the message can say "key '...'" rather than treating the text as the argument itself.

For display I repr the whole string when it is at most 40 characters, because repr escapes surrogates. For a longer string I show only the offending character, located with `PyUnicodeEncodeError_GetStart`, and add its index. If reading the start fails, I clear that error and use index 0. Callers also need to change: `parse_data_dict` and `bind_dataset` gain an `argument` name, defaulting to "data", so key errors point at the right parameter. Tests should pin down the exact messages for a short string, a long string (single character plus index), and a key, and check that a non-str still raises TypeError.